When the program opens a different receiver, the belief about whether its replies echo the command in byte 1 still comes from the previous device. A receiver that differs can then have its replies misread or discarded. Each newly opened receiver should be judged afresh from its own replies.

HIDOpen finds the device, clears the open-failure state and returns 1. Nothing resets the echo belief the report code keeps, so once one receiver has echoed codes for two distinct commands, every later receiver's replies are filtered on byte 1. Now that the belief can also settle on "no echo", the stale belief can cut both ways. I'll call the new ForgetReplyEcho from the report header on a successful open, but only when device.path differs from the path last opened. Reopening the same receiver after a close keeps what has been learnt, so it doesn't pay the uncertain phase again. The path sits in a file-level g_lastPath next to the failure strings.

The simulated receiver tests also need ForgetReplyEcho in SetUp. Otherwise belief leaks between tests, because every test likely opens the same simulated path. A test should pin down three things. After learning "echoes" on one path, opening another path treats the first non-echo reply as the answer again. Reopening the same path keeps the belief. A failed open changes nothing.